Two outputs of the solver are wrong today. Degrees-of-freedom advice names a surplus pump power's unit as "WATT" where users expect the SI symbol "W". The valve rating example reports a cooling-water flow of about 5.2381 kmol/s, which matches a liquid density of 1066.4 kg/m3 rather than water's 996.56. Advice should print "W", and the rated flow should follow from water's real density. Both feed into sizing and into people's trust in the advice.

In this test file, the DegreesOfFreedomAdviceIsRanked case for a fixed BHP expects "free 1 of the fixed variables P1.BHP (block P1, WATT)". That is the legacy unit keyword. Advice text is read by users, so it should use the SI symbol "W". The FreeFeedVariables test pins the CW flow at 5.2381, and that number comes from the wrong liquid density. The water property data and how unit labels are chosen probably live elsewhere. Here I only change the expectations. For the flow, I write the expected value as 5.2381 * sqrt(996.56 / 1066.4) with a comment. A liquid valve passes flow in proportion to the square root of density, so this keeps the reasoning visible instead of a bare 5.0637. The 1e-3 tolerance stays, and so does the check that the H2O flow equals the total flow.

Other tests have to move along with this. The pump block report goes back to the legacy labels "(N/M2)" and "(WATT)". The generic block report drops its unit suffix. The case-units test uses water's molecular weight of 18.015268, and its tolerance widens to 1e-5 because the fractions in that test are written with six decimals. The tests should pin the exact advice string with "W" and the density-scaled flow, so that any regression in either shows up.